The particle system allocates each particle separately on the heap and keeps live and free particles in linked lists. Over time the live list ends up spread across memory, and every particle is visited every frame, so each one costs a cache miss. Particle records should sit together in memory and be visited in order. Callers walking the live list must still see it newest first, with each particle appearing once. The live and free counts must stay correct. The particle limit must still hold. If memory for particles cannot be had, the failure should be logged rather than crash.

Today `Spawn` takes a record from `free_`, or makes a new `Particle` with `new (std::nothrow)` and logs an error if that fails. It pushes the record onto the front of `live_`. `Simulate` walks `live_` by its `next` pointers. When a particle's age passes its lifetime, it is unlinked and pushed onto `free_`. `Reset` and the destructor delete every record in both lists through `FreeList`, and `GetFreeCount` counts `free_` by walking it. Because particles die out of birth order, the free list soon hands back records in any order. The live list then jumps around the heap, and since every particle is touched every frame, that costs roughly one cache miss per particle.

Allocating the records from an arena but keeping the free list would not fix this: reuse order would still scatter the live list. Instead I make one array of `maxParticles_` records in `SetMaxParticles` and treat it as a ring. The live particles occupy a contiguous run starting at `head_`, newest first. `Spawn` steps `head_` back by one, wrapping to `capacity_ - 1`, and resets that slot with `Particle()`. The new record becomes the front of `live_`, so it sits directly before the old front.

`Simulate` then reads the run by index from `head_` rather than by `next`. Dead records are skipped. Each survivor is copied down to a `write` position that also starts at `head_`, and the copy is skipped when `write == read`. As it goes, the loop relinks `next` so the list follows the new layout, ends it with `nullptr`, and sets `live_` to the slot at `head_` if anything survived. Survivors keep their relative order, so ages still never decrease along the list. Records freed by deaths collect after the oldest survivor, which on the ring is where later spawns will eventually arrive. The existing `GetLiveParticles` walk keeps working unchanged.

The pool is rebuilt only when `capacity_` differs from the new `maxParticles_`. `Reset` now just clears `live_`, `head_`, `liveCount_` and a new `madeCount_`, and the memory stays allocated, so the header comment on `Reset` needs to say that. The destructor no longer frees anything itself, because a `unique_ptr` to the array owns the memory. With no free list, `GetFreeCount` becomes `madeCount_ - liveCount_`. Here `madeCount_` is the highest number of records in use since the last reset, raised in `Spawn` whenever `liveCount_` reaches it. That matches the old meaning: records that have been made, minus those that are live.

The out-of-memory log moves into `SetMaxParticles`. If the array cannot be made, `capacity_` stays 0 and `Spawn` refuses to add anything, because it returns once `liveCount_ >= capacity_`. For the same reason the burst loop is now bounded by `capacity_` rather than `maxParticles_`. When the pool exists the two limits are the same, and when it could not be made the loop does nothing.

The edge cases are the index wrap in both directions, a pool of size zero, every particle dying in one step, and a pool completely full while deaths happen anywhere in the run. A test should use a small pool, say 16 records, with varied lifetimes and sizes, and run many steps so records are reused many times. At each step it should check that:
- no record appears twice in the list;
- ages never fall along the list, and no age exceeds its lifetime;
- each size matches its own particle's start size, end size and age, which would catch fields mixed up during the compaction copy;
- the list length equals `GetLiveCount`;
- free plus live never exceeds the pool size;
- the pool is actually full on a number of steps.